The station chart (the SVG profile or plan on a landscape letter page) assumes feet. Its notation, labels and scales are always drawn in feet with engineer's scales, even when the alignment is in metres. A metric alignment should get a chart in metres, with metric scale ratios (1:100, 1:200, 1:250, 1:500 times a power of ten) and labels that read correctly. Feet charts should stay as they are.

Today StationChart carries the stations, values, lines, key points and an optional valueFloor, but nothing says which unit they are in. StationChartSvg therefore always draws feet: engineer's scales of 10' to 60' times a power of ten, and probably full stations every 100 ft. The helpers are gaining a unit. ExaggeratedScale can pick from a unit's series, FullStations can step by 20 m, and tables and reports name their unit. The chart has no way to pass a unit along. I will add a units member defaulting to Units::Feet, so existing callers and feet output are left alone.

I considered converting metric data to feet before charting. That would give wrong labels and foot scales, so the unit belongs on the chart itself. The documentation for StationChartSvg needs to list the metric series, and it needs to say that the data attributes (data-px-per-foot and the others) count per unit of the drawing, with a data-units attribute naming the unit when it is not feet. Tests should pin down three things: a metres chart uses a ratio from the metric series, a point's position computed from the attributes matches where it is drawn in metres, and a feet chart is unchanged.